The core's header documentation is missing several things users need. It says R counts fetches but not how to read or write it. It does not warn that bus handlers must not touch the core's State during a step. It says nothing about what a step costs. Document these.

The header comment explains R's counting rule, which is the low 7 bits, fetches including prefix and suffix bytes, and plus 2 per repeated block iteration. It does not say how a host gets at R. Since R is reached through State::R() and State::set_R() rather than a plain field, I name those accessors in the R entry. The bigger gap is coherence. During a step the core keeps PC and its counters in locals. A bus handler that reads State mid-step therefore sees stale values, and a handler that writes State may have its change lost. That has to be stated as a rule next to the last_len note, because a handler author would otherwise assume State is live.

I also add a short speed note. Decoding is switch-driven, with operand width and address forming fixed at compile time for the six modes: unsuffixed Z80, unsuffixed ADL, and the four suffix combinations. A step allocates nothing, takes no lock, and makes one indirect call per bus access. This lets users judge the cost before they embed the core. These are comment edits only, so no test pins them down directly. Each claim still needs checking against the core before I commit to the wording.